Output file names can still carry characters that mislead anyone reading them. The Arabic letter mark reorders text the way the other direction marks already handled do. The line and paragraph separators split a name wherever it is displayed. The zero-width space and joiners sit invisibly between letters, so "a\u200Bb.txt" looks like "ab.txt". A name beginning with '.' is also produced as-is, so it disappears from normal listings or lands on a shell or program start-up file. Output names should never contain any of these.

UnsafeCharacterLength already flags several kinds of character and returns their byte length: C0 controls, DEL, the C1 range (0xC2 followed by 0x80–0x9F), and the bidi marks U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The E2-led test is narrow. After 0xE2 0x80 it accepts only third bytes 0x8E, 0x8F and 0xAA–0xAE. After 0xE2 0x81 it accepts 0xA6–0xA9. Any multi-byte character with a lead byte other than 0xC2 or 0xE2 is never flagged, so U+061C (0xD8 0x9C) gets through. U+2028/U+2029 (0x80 0xA8/0xA9) and U+200B–U+200D (0x80 0x8B–0x8D) also pass, because they fall just outside the ranges tested. I'll add a two-byte check for 0xD8 0x9C ahead of the E2 early return. I'll also widen the 0x80 third-byte ranges to 0x8B–0x8F and 0xA8–0xAE. These match the code point ranges directly, which keeps the test a few comparisons instead of a lookup table. The flag no longer means only bidi, so I'll rename it and rewrite the header comment to list all the groups.

MakeOutputPath does nothing about a leading dot today. I'll turn that first character into '_' right after the empty check. I won't drop the dot, because for ".." or "." dropping it could leave an empty or odd name after the check has already run. The replacement happens before the stem and extension are split. So ".txt" becomes "_txt" with no extension, and ".tar.gz" becomes "_tar.gz" with extension ".gz". That split seems right to me. One cost: U+200D also joins emoji sequences, so those sequences will be broken apart. I accept that.

Tests should cover:
- each newly flagged code point returning its length (2 for U+061C, 3 for the others);
- the neighbours U+200A, U+2027, U+2030 and U+061B returning 0;
- truncated sequences at the end of the string;
- leading-dot names, including "." and "..", coming out with '_';
- names with a dot elsewhere left untouched.